Generic UI widgets (DialogResponder, WindowChrome, AboutDlg, FramelessPage and similar) live under the media tree, and HeaderList, which belongs to file carving, also sits in media. That layout misleads readers about what depends on what. These pieces should live under names that say what they are.

Today the resume-page test, like many other sources and tests, includes "media/widgets/DialogResponder.h", "media/widgets/WindowChrome.h" and "media/HeaderList.h". The widgets are shared UI chrome, and the header list holds carving signatures. Neither has anything to do with media enumeration. Keeping them under media ties the carving and UI concerns to the media module. The cleaner split is to move these headers into their own "ui" and "carving" directories. The drive, image-trailer, mark-state and settings headers stay in media, and their include lines here stay the same.

This is a relocation, not a rename of types, so every includer has to switch paths at the same time. That means the shell tests, settings sources, update dialogs and HeaderFileFixture users. The build's include roots and source lists probably need a look too. Leaving a forwarding header at the old path would hide the move, so I'd rather not. There is no new behaviour to test, so a full build plus the existing suite passing is the check.